TransformResize cannot be called through vtx today. Its caller-supplied array is an in/out image argument, and vtx.exe rejects those with "in/out image arguments are not supported by vtx.exe yet". Users need to resize an image. The result should replace the session's image, so that later calls and the written file see the resized picture.

This file binds members to the table through Param specializations. There are specializations for the path-style image arguments, but nothing accepts a parameter whose type is ImageArray with direction InOut. A member like TransformResize, whose "Output" parameter is in/out, therefore cannot bind. The COM executor also bails out on any in/out array. For a resize, the caller's array carries only a size. I am adding a Param<ImageSizeArg> that Accepts exactly ImageArray plus InOut. It takes the ImageSizeArg from the cursor's next argument, passes it straight through, and reports nothing, since the real image output goes back into the session and not to a file.

The binding function builds a zeroed WxH buffer, runs the resize, and then calls SetImageCopy. The COM path mirrors this: it makes a blank array, and after S_OK it reads the array back and calls SetImage. It also needs the InOut ArgSlot and the COM param entry. Tests should check that the session image has the requested width and height afterward. They should also check that a non-zero result leaves the image unchanged.